A value list built by appending entries in order, as a sweep fills its results, ends up with storage blocks only about half full. That wastes memory and search steps. Lists built in order should fill their blocks, while inserts elsewhere keep splitting evenly.

Today, when a block in TQuiltValueList::Insert grows past kBlockSize, it always splits at kBlockSize / 2. The lower half stays and the upper half becomes a new block after it. For a list filled by appends at the end, every split leaves a half-full block behind that never gains entries again. Such a list settles at about half occupancy. I want the split point to depend on where the entry went. If the insert is into the last block (b + 1 == FBlocks.size()) and at its last position (Offset + 1 == Block.size()), I keep kBlockSize entries and move only the new one into a fresh block. Otherwise the split stays at the halves, so random inserts keep slack on both sides. This check costs nothing and needs no extra state, unlike tracking an append mode.

The rest of the split stays as it is: the WasMulti setup, InsertAfter, Renumber and the FLast refresh. The iterator offset gets a ptrdiff_t cast now that Keep is a size_t. Full blocks make later middle inserts split them again, so the test should build a list in order with AppendInterval and then add points between the entries and delete entries at random. It should then check the list is well formed and that Contains agrees with a reference array.